Constants across the codebase are named inconsistently. Some use a k-prefixed camel case, and the project style calls for upper snake case. The constant in the ASCII check should follow the project convention like the others do, so that naming stays uniform and readers aren't distracted by mixed styles.

In is_ascii the local constexpr mask is called kHighBits. It holds 0x8080808080808080 and is tested against each eight-byte word read with memcpy, returning false as soon as a word has any high bit set. The byte-at-a-time tail loop after it checks for values of 0x80 or more. The name clashes with the upper-snake-case convention that the project is adopting for constants. That convention is being applied elsewhere too: items_per_task, the catalog charges and version, the schema recognizer's shared marker, and the test constants.

The fix is purely a rename, to HIGH_BITS, at its declaration and its one use. Behaviour does not change: the same mask, the same loop bounds, and the same early return. The name stays local, so no other file refers to it. A rename could in principle clash with a macro of the same name, which is worth a quick check. No new test is needed, but the existing is_ascii tests should still pass, including inputs with a non-ASCII byte in the eight-byte part and in the tail.